The conversion state currently mixes decoding progress with display-only state: whether the status and gfx windows are open, and the off-screen gfx raster. Split the window and raster state out of the conversion state, so components can be handed only the state they use and be tested alone.

At present the session's conversion state carries statusOpen, gfxOpen and the gfx RasterImage next to the sample and cell bookkeeping. The refresh code opens windows and draws the trace through those fields. The decoder and recogniser no longer take the whole session, so they reach only the state they need. Other parts of the codebase now get narrower inputs: BitRecogniser takes conversion, tuning and shapes, and MeasureAutoVolume takes tuning, samples and dataStart. In the same way, the window flags and the raster move into a separate display state on the session.

For this test file the behaviour does not change, only where it is read. The window-following test still expects both windows closed after the run. The gfx test still expects white at (5,128) and light blue at rows 209 and 47. Both now read those values from session->display. The producers (the refresh and drawing code) probably need the same move, and that still needs a look.